The feedback dialog's sending-state code carries clutter: a re-entry check in the send routine that the disabled controls probably already make unnecessary, and a list of repeated casts. Simplify it without changing behaviour, and make the tests prove that Return and Escape cannot resend or close the dialog mid-send.

Today setSending loops over txtComments, txtSuggestions, cmdClose and cmdSend through a braced list in which each element is cast to QWidget* so the list has one type. Writing the element type once, as a std::initializer_list<QWidget*>, says the same thing more plainly. send() also returns early when m_sending is set. While a send runs, cmdSend is disabled, so clicking it or pressing Return on the default button should not reach send() again. The early return looks redundant, and I want to drop it rather than keep two guards that can drift apart.

Dropping it is only sound if nothing else can call send() mid-send, so I still need to check its callers. Escape is the other way out. Closing during a send is probably refused in done(), but that needs a look. The dialog test already clicks Return, cmdSend and reject() mid-send and records whether the window stays open. It should also press Escape there. A separate reply test should cover a long 404 page containing "ok", which must still count as failure.